When the player asks for "higher quality" audio, it sends 320 kbit/s. For a one-channel Vorbis output, libvorbis refuses that rate, so the encode fails. The front end should lower that bit rate to one libvorbis accepts for mono. Every other command, including stereo Vorbis and mono MP3, must still reach FFmpeg unchanged. Without this fix, mono Ogg exports at high quality simply fail.

Today `audioBitRate` walks the output part of `args_`, starting from `outputPartBegin_`. It skips options listed in `kFlags` and steps over each option's value. It keeps the last value of -ab, -b:a or -b:a:0. That reads the rate, but a clamp needs two more things. It has to read other output options, such as the channel count and the codec. It also has to rewrite the rate in place. Copying the loop three times would be fragile. So I factor the walk into `lastOutputOption`, which takes a span of option names and returns the index of the last matching value. On top of it sit `audioBitRate`, a general `lastOutputValue` taking an initializer list, and `withAudioBitRate`. That last one copies `args_` and replaces only that one value. If no rate option is present, nothing changes.

Rewriting in place keeps the option's spelling and position, and leaves any earlier duplicates alone. The last occurrence is the one FFmpeg honours. The header needs the new includes, and `kAudioBitRateOptions` goes there as a private constant. The launcher probably needs to call a clamp on the command line rather than run `args()` directly. A test should check four cases: mono libvorbis at 320000 comes down, 192000 stays, stereo libvorbis stays, and mono libmp3lame stays. It should also run the real encoder once to confirm the lowered rate is accepted.